The saver shows lines from a text file the user picks, but only Western text comes through. Lines in Greek, Cyrillic or Japanese show up as question marks or as runs of odd Latin signs, depending on how the file was saved. I want every Unicode text file to show its text as written: UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. Older files saved in the Windows-1252 code page must still show the same as before. Many users keep notes in their own language, and today the saver is useless to them.

The saver probably handles text through the system's ANSI code page from file to screen. Characters that page lacks become question marks, and UTF-8 bytes read one by one become Latin-1 signs. Fixing this reaches well beyond this test file. Fonts need to carry their face names in UTF-16 via LOGFONTW and CreateFontIndirectW. Paths need to reach the wide file APIs through the WideText helpers. The reader needs to recognise byte-order marks and bare UTF-8. Here I want end-to-end tests that pin the visible result.

An easy check would be to count pixels of one colour on the screen, as ABadValueLeavesTheRestAsDesigned does. That passes for question marks just as well as for the real text, so it proves nothing about encoding. Reading the text back from a window would miss the final drawing step. So I compare pixels exactly. I render a reference with DrawTextW into a 32-bit DIB the size of the control, kControl, using the background, the ink colour and a bold font the way the saver builds it. The flags are DT_CENTER, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, and vertical centring comes from a DT_CALCRECT pass. Whether the control really lays text out this way still needs a look at its drawing code. If it differs, every case fails at once, which at least is loud.

A pixel reference is only worth something if it shows the real glyphs. First I assert that the chosen face, WenQuanYi Micro Hei, has a glyph for every character, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. The message points at install-deps.sh as the place the font should come from. Then I check that the reference differs from two renderings: the text squeezed through CP_ACP, and the UTF-8 bytes passed through Utf8FromCodePage. Those two are exactly the wrong results I am trying to rule out. Without these guards, a missing font could draw boxes in both images and the test would pass for nothing.

The saver run writes the settings with a fade of 100 percent. Its single step puts the line at rest immediately, and the once-a-second refade changes no pixel. After the ink first appears I can take one screenshot and press space to end the saver. I report the pixel differences as a count, and a size mismatch counts as a full difference, so a failure says how badly it went wrong rather than dumping two vectors.

There are four files for the mixed Greek, Cyrillic and Japanese line: UTF-8 with a byte-order mark, UTF-8 without one, UTF-16LE and UTF-16BE. Each ends in CRLF, since a line end handled in the wrong width would leave a visible glyph. I build the UTF-16 bytes by hand so the byte order is fixed by the test and not by the platform. The text has no surrogate pairs, so writing each wchar_t as two bytes is correct.

The second test covers backward compatibility. A file of raw Windows-1252 bytes contains é, è, û and 0x80 for the euro sign. Those bytes are not valid UTF-8, so the reader has to fall back to the code page. It must then show the same pixels as the same words saved in UTF-8, drawn in Liberation Sans. The euro sign at 0x80 matters because Latin-1 and 1252 differ there.